When the lake view is told to resize to the size it already has, a cast line on the lake gets erased from the surface. The cast still thinks the line is drawn, so when it later erases it, the line reappears and is left on the lake. A same-size resize should leave the line exactly as it was.

In LakeViewResized I already compute sameSize before calling setViewSize. Afterwards I exclusive-or the cast line back whenever f.LineDrawn is set. That is right when setViewSize hands back a fresh surface that has lost the line. When the size is unchanged, though, the surface is probably kept, line included. The extra xorLine then takes the line off while FishingState still counts it as drawn, and the cast's own erasing xor puts it back for good. The fix is to redraw only when the size really changed: f.LineDrawn && !sameSize. I'd rather use this check than track whether the surface was recreated, because sameSize already exists and matches what setViewSize does.

I should still look at whether setViewSize really keeps the surface when the size matches. I also need to confirm that the scroll handling further down does not depend on the line having been redrawn. A test should resize to the same size with a line out, then finish the cast, and check that the surface matches the one from before the cast.